Connections that join as guests and then never enter the lobby can keep a real player out of the relay. When they fill every free place and join again as soon as the lobby-entry time-out drops them, a real player who joins is refused as full almost every time. A guest who joins while every place is taken, and some of those places belong to players who have not entered the lobby, should wait briefly and then get one of those places. The wait should stay within the client's time for an answer. A player who has entered the lobby must keep its place. The wait should be configurable from the environment.

Today joinGuest looks for a free slot from 1 upward. If none is free it refuses with kRefusedNoGame, kRefusedLocked or kRefusedFull. expire closes players that have not entered the lobby within lobbyEntryTimeout, which is 5 seconds by default and only applies with the sender checks on. That frees the place, but a silent connection that joins again at once takes it back before a real player can arrive. So the time-out alone does not help the real player. What is missing is a way for a joining guest to claim a place that is held by someone outside the lobby.

I want a guest who finds no free place to wait instead of being refused, but only when there is something to wait for. That means a host is present, the game is not locked, and placeToWaitFor finds a slot held by an open connection that has not entered. Such a guest gets a seeking flag and a seekingSince time in Connection, and m_seeking counts them so the common path stays cheap. I keep this as new state rather than letting the join claim a place immediately. An immediate claim would let silent connections push each other out as well. Holding the place for a short time against a waiter, placeHold capped at lobbyEntryTimeout, gives the current holder a moment to enter the lobby. A new seat routine runs after receive and within expire. It serves waiters oldest first. It gives them free places, or else takes the place held longest by a non-entered player once that player has held it for the hold time, and then admits the waiter. The admit step is factored out of joinGuest so both paths share it.

There are edge cases. A waiting guest that sends a second join is refused like any other second join. If the host leaves or the game locks while guests wait, they are refused with the matching reason. A guest still waiting after hold plus one second is refused, so it never waits past its answer time. In receive, a failing chunk now breaks out of the loop instead of returning, so seat still runs after end.

RelayConfig needs a placeHold field read from VORLUND_RELAY_PLACE_HOLD. I share the seconds parsing with the existing entry-time variable, and rulesOf copies the new field. A test should run five threads that rejoin without ever entering the lobby. It should check that a real player gets a slot on every attempt and keeps it once in the lobby, that the five go on rejoining, and that the host keeps playing.